When the lane walk plans lanes for a GETBULK request with only two repetitions, the count of one-request lanes comes out one short. When the earlier scan gives that part no objects, the count wraps around, and the plan silently falls back to the two-request sizing. The lane count should be the ceiling of the part's objects over the objects per request, with no underflow, for every repetition count. The lane-count logic should also read as one decision per request type. The walk also tracks a probe-in-flight state that nothing seems to use, and it should be dropped.

Today the lane count for a part is computed in two passes. First `nCuts` becomes the smaller of the part size and the larger of the current `nCuts` and `nWanted`. `nWanted` is the part's share of the earlier objects over `nPerLane`, capped at `m_nMaxWindow - 1`. Then, for GETBULK with more than one repetition, a second block overwrites `nCuts` outright. Because the GETBULK result never uses the first assignment, that assignment only matters for GETNEXT. Splitting it into an if/else on a single `bBulk` flag says that directly. It also stops the reader from wondering how the two results combine.

The real bug is in the per-request figure. `nPerRequest` is `(nRepetitions - 1) * 4 / 5`, and with `nRepetitions` equal to 2 that is 0. The old code guarded only the divisor with `std::max<size_t>(nPerRequest, 1)`. The numerator still used the raw `nPerRequest`, so the ceiling became `(nInPart - 1) / 1`, one lane short. When `nInPart` is 0, that unsigned subtraction wraps to a huge value. It fails the `< m_nMaxWindow` test, so the code picks `nWanted` without anyone noticing. Clamping `nPerRequest` to at least 1 where it is defined fixes both problems. The numerator and the divisor then agree, `nInPart + nPerRequest - 1` can no longer underflow, and a zero-object part gives zero one-request lanes.

I could keep the guard at the divisor and add a second one in the numerator. That repeats the same clamp twice and invites the two copies to drift apart. Clamping once at the definition is simpler. For every `nRepetitions` of 3 or more, `nPerRequest` is already at least 1, so those cases behave the same as before. The GETNEXT path keeps exactly its old expression, now in the else branch.

I am also moving the comment above the computation so it describes the whole decision. It covers the per-lane sizing, the one-request case when the window holds every lane, and the fallback to two-request lanes. The reason for never using more lanes than the two-request plan stays the same: such lanes cost the agent an extra request each anyway.

Separately, `m_bProbeInFlight` is set when the probe goes out, both when the walk's first request carried it and when it is sent on its own. It is cleared in `ShapeAnswered` and in the error path that ends every lane. As far as I can tell it is never read; `m_nInFlight` and `m_uSends` already carry the accounting that matters. Before deleting it I still need to search the file for any reader. The compiler will catch one within the class, but I want to be sure no logic depended on it being reset. The counters themselves stay untouched at every one of those sites.

A test should pin the ceiling for GETBULK with two repetitions. A part of N earlier objects with a window larger than N should give N lanes, capped by the part size, not N − 1. A part with zero earlier objects should not fall through to `nWanted` because of a wrapped count. I would also keep checks that larger repetition counts and GETNEXT plan the same lane counts as before, and that the window fallback still applies when `nOneEach` reaches `m_nMaxWindow`.